When a record is dumped to JSON, the method section carries only the method header fields. The integration events are left out. That dump should read like a job file, so it can be edited and encoded again. The events should therefore appear in it, per detector row, each with its time, value and type, in the same form a job file writes them.

Right now dumpRecord fills "method" from methodHeaderBytes through the TMethodHeaderArea fields and stops there. The per-row event lists stored in the record never reach the JSON. The encoder now expands method events from the job when it encodes a method, so a dump has to carry them too, or a dump-then-encode round trip drops them. I'll add an "events" array under "method". It holds one inner array per detector row, and each event is an object with "time", "value" and "type". The values are read through TChromModule::EventSlot(e, k) from dProc_TimeEvent, dProc_ValueEvent and bProc_TypeEvent.

To keep the output short, I emit rows only up to the last of the 10 rows whose iProc_EventCount is positive. Empty rows in between still appear as empty lists, so row positions stay intact. I clamp a bad count to 0..50 so a corrupt record can't walk past the slots. A test should dump a record with events in a middle row and check the row count, the empty earlier rows and the field values. It should also re-encode the dump to confirm the events survive.